With an HTML document open in the main window, pressing Alt+I does not open the Insert menu. The keystroke instead jumps focus to the filter box of the file panel, because a label in that panel uses the same mnemonic letter. Any menu-bar access key can be taken over this way by a caption in one of the main window's panels. Menu mnemonics should always reach their menu, so panel captions must not claim any letter the menu bar already uses.

Qt resolves an Alt+letter shortcut among everything in the window that claims that letter. A QLabel with a buddy, such as the file panel's filter-box caption with its ampersand, competes with the menu bar's "&Insert" entry. The label wins, so the menu never opens. The fix itself probably belongs in the panel code, where that caption and any other colliding captions get a free letter or lose the ampersand. Which labels collide still needs a look at the panel sources. Renaming one caption would only fix today's case, though. I want a test that guards against any future collision.

The test walks m_form->menuBar()->actions() and collects each menu's mnemonic, lowercased. "&&" is a literal ampersand and must be skipped, and a trailing lone ampersand yields nothing. It asserts that 'i' is among them, so the test fails if the Insert menu is missing, for instance when the fixture's document type doesn't show it. Then it checks every QLabel child whose window() is the form itself, not a dialog owned by it, and expects its mnemonic to be null or absent from the menu set. It prints the label text on failure. Buttons and other widgets with mnemonics could also collide, but labels are the known culprit, so I limit the check to them for now.